When something is requested through the main window's button slot before the window's first picture, the home view currently never slides in. That is correct when a page was asked for, because the learner has already gone somewhere. It is wrong when the request only opens a dialog such as About, which leaves the first page underneath. In that case the home view should still arrive once the window is drawn. Only a real page change should suppress it.

Today the test homeViewComesOnceTheWindowIsDrawn is driven by a single column, pageAskedFor. Its value is -1 when nothing is asked for, or it is a button id passed to receiveButtonSlot before the window is exposed. The test assumes that any such request means HomePageUpUi must not appear. The window's logic probably makes the same assumption: any button received before the first paint cancels the deferred home view. Dialog ids like MainWidget::AboutDialog go through the same receiveButtonSlot as page ids like MorePage. Because of that, opening a dialog early wrongly suppresses the home view, even though the first page is still what sits under the dialog. The deciding logic in MainWidget needs a look: it has to skip the home view only when the current page actually changed, not whenever any button arrived.

I'm not deriving the expectation from whether an id was passed. Instead I give the test two columns: the id asked for, and a homeComes flag that states the expected outcome outright. The "as started" row keeps -1 with home coming. The MorePage row expects no home view. A new row sends AboutDialog before the first picture and expects the home view to arrive. The branch that repaints, processes events and checks for no HomePageUpUi then keys off !homeComes rather than on the id being set. This pins the distinction between a page and a dialog.